The round indicator in the play view ("Round N") is built from a fixed English string, so it cannot be translated, and other places that show or measure round text can drift from it. Round labels should come from one translatable wording that is used everywhere.

Right now TPlayView builds the round text inline by concatenating a literal "Round " with std::to_string of a number. It does this in two places: in showGame, when the game has no rounds left (using roundsPerGame), and in enterRoundMode when not a client (using currentRound). Because the wording is glued together in code, translators get no source string, and languages that put the number first or use other grammar cannot be handled. I want one helper that formats a round label from a number, probably as a single translatable string with a placeholder, and both call sites go through it. The numbers passed in stay exactly as they are.

The grid file list delegate has the same issue in another form: it measures its column offset against a hard-coded "Round 10: ", so a translated label could overflow. It should measure the real formatted text instead. Passing 9 there probably means that helper takes a zero-based index, which still needs checking. A test should check that each call site shows the helper's text for the right round and that the measured width follows the translated wording.